When the mail client under test hangs, for example while waiting on a server that never answers or reading from standard input, the test runner hangs with it. Nothing puts a bound on how long one run may take, and a stuck test holds up the whole suite instead of failing. Each client run should end after a fixed time limit and be reported as a failure that says it was killed by a signal. Tests also need the client's process id before it starts, so they can prepare things tied to that process.

Today `CmailTest::Run` hands the argument list and the test folder to `kalvento::testing::RunProcess` and returns its `ProcessResult`. As far as this file shows, that helper has no time limit. A client that blocks, whether on a network read, on a server that stalls, or on standard input that is still open, keeps the test in `waitpid` with no end. I also cannot learn the child's pid before it runs, and I want that so a test can set things up keyed to the process, for instance a server-side script that has to know who is connecting.

I will write a small RAII class in this header that forks and execs `CMAIL_EXE` itself. In the child I chdir to the test folder, point stdin at /dev/null so the client can never wait on input, and send stderr to a file. Then I call `alarm(kBoundSeconds)` right before `execv`. An alarm that is pending survives exec, so after 30 seconds SIGALRM kills the client without any watchdog thread or polling loop in the parent. I prefer this to putting a timeout around `waitpid` with a loop, because the kernel does the work and the signal's default action ends the process. An optional `beforeExec` callback gets the pid. To make sure the callback runs before the client starts, the child blocks on reading a pipe until the parent closes the write end. Pid and process are the same across exec, so the id handed to the callback is the one the client runs under.

Edge cases: the child drops its own copy of the write end before it reads, or the read would never get EOF. If chdir fails the child exits with 126, and if exec fails it exits with 127, so both show up as plain exit statuses. When the process is ended by a signal I leave `exitStatus` at its default, which the comment on `Wait` says is -1, and add "[ended by signal N]" to `standardError` so the failure message says why. I put the stderr file one level above the test folder and name it after the test runner's pid, so the file never lands among the client's own output in cwd. `Wait` reads the file and deletes it. The destructor waits if `Wait` was never called, so no zombies are left. The class is not copyable, because a copy would wait on the same pid twice.

Standard output is no longer captured here. Whether any test relies on `standardOutput` from `RunProcess` still needs a look. I also need `ProcessResult::exitStatus` to really default to -1. In the helper for the Python server, the process handling is moving into its own `ServerProcess`, which fits with adding other server scripts later.

A test should pin down that a client that never returns fails in about `kBoundSeconds` with the signal note, that stdin is empty, and that `beforeExec` sees the same pid that `pid()` returns, before the client does anything.